The line 2000 driver reaches the controller through state shared by the whole driver: a port number passed around, a driver-wide TCP flag and scope, and free read and write calls. Two operations running at once can meet on the same serial port or TCP connection, and the rule for failing a write differs from command to command. Each operation, including opening the port and the controller search, should own its route to the device for the whole call. A serial port must stay reserved to that call, and a converter connection must close on every way out.

Today `prologue` takes a `Link` enum value, a `TcpScope` and an `int& port`. When the row's link is `FirstDigit` and the request passes `firstDigitTest()`, it connects a converter through the scope. Then it checks `tcpActive()` and `isPortOpen(port)` against driver-wide state. `exchange` and `SearchCtrl` then call `writeBytes(port, ...)` and `readReply(port, ...)` directly, and `OpenComm` calls `setParity` by port number. Nothing ties the port or the connection to the call using it. Whether TCP is active is a property of the driver object, not of the operation, so two concurrent requests on the same driver can probably interleave bytes on one port or see each other's connection.

The shared link header gives me `Link`, built per call from the port table, the request and a `RouteRule`. A serial route locks the port slot for the link's life, and a converter route owns and closes its TCP connection. I'll build one in `run` and in `SearchCtrl` with `link(rb, rule)`, and pass it by reference into `prologue` and `exchange` so every byte goes through it. I'll split `run` into `run`, which creates the link, and `runOn`, which takes one. An operation that already holds a link, probably the collect path that used to rely on `Inherit`, can then run a row on it without opening a second route. The alternative the current code suggests is keeping `TcpScope` and adding a driver mutex. That would serialize every port of the driver behind one lock and still leave the port number as loose state, so I prefer the per-call object that the 2600 driver is moving to as well.

`prologue` changes meaning slightly. It connects only when the route is `Route::Converter` and the link is not already connected, and it treats any result other than `kSuccess` as `kCommFailure`. The serial check becomes `!link.tcp() && !link.portOpen()`. A zero `comPort()` or a zero station is still `kInvalidRequest`. It returns `kSuccess` rather than a bare 0, and callers compare against `kSuccess` explicitly instead of relying on truthiness. `OpenComm` sets space parity through a `Link` on the port, so that write is locked like the rest.

I'm also dropping `zeroWriteFails`. Some rows failed only when nothing was written, while others required the full frame. With `write(...).complete(kFrameSize)` every row now fails on a short write. That is a deliberate tightening: a partly written 16-byte frame cannot be a valid command. The checksum comparison moves to `replyChecks`, which should still compare the sum of bytes 0..14 against byte 15, as `kFrameCheck` documents. Written out, that replaces the `sumChecksum(reply, kFrameSize - 2)` form in both `exchange` and `SearchCtrl`.

Other work follows. The `Link` enum leaves the header, so `Command` and `CollectPlan` carry `RouteRule`. Every command table row needs its rule set. Rows that used `Inherit` need a look to decide whether they run through `runOn` on the caller's link or get `SerialOnly`. `Collect` and any other callers of the old `prologue` or `exchange` signatures must move to the link as well.

Tests should pin down a few things. A converter route closes its connection after success, after a rejected reply, and after a check error. A serial route reports `kPortNotOpen` for a closed port and `kInvalidRequest` for port 0 or station 0. A short write now yields `kCommFailure` for every row. A bad checksum gives `kCheckError` in `exchange` and `kCommFailure` in `SearchCtrl`. Two concurrent operations on one port must not interleave frames.